Edit forms built on the common edit-form base cannot reuse its rights-transfer flow for a set of records they assemble themselves, and they cannot add work to the first show around the record load. Descendant forms need both without copying the base's error and close handling.

Today showEvent, on the first show, loads the window size and calls FormShow and LoadRecord. If the load fails, it shows the error, sets m_closeWithoutAsking and queues a close, because the window manager still holds the window it is showing. Otherwise it calls UpdateTransferAction. ChangeRight builds a TChangeRights holding one entry for the form's own record, in mode 1. It then calls TransferObjectsRights directly and shows the error box when that fails. A descendant that edits several records, or that must change more than one record's rights, cannot reach that path except by duplicating it.

I am moving the transfer into a protected TransferChanges that takes ready-made changes and a receiver. ChangeRight then only builds its own entry and passes it on. The header needs the object-services include for TChangeRights. For the show, adding yet another empty hook like FormShow would not let a descendant veto the show. I am using a virtual ShowStep that returns bool instead, and showEvent keeps the error box and the queued close for a false result. That way an override can call the base step and still fail into the same close. Tests should pin three things: a failed load closes without asking, an override that returns false does the same, and a failed transfer shows the error box and does nothing further.